The encoder's command line can set only a fixed set of text tags (title, artist, album, date, genre, comment) and a track number. There is no way to attach any other tag, to add cover art, or to have the index placed before the media data in an .mp4 file for streaming or progressive playback. Users want three things: a repeatable `--tag NAME=VALUE` for arbitrary free-form tags, kept in the order given; `--cover FILE` for a JPEG or PNG image; and `--faststart`. A malformed `--tag` value should be reported as a bad option, naming the option.

Today the option table `kOptions` has rows only for the text tags, track, the encoder bit flags, vbr, quiet and progress. `takesValue` is true only for Text, Track and Vbr. The `parseCommandLine` switch routes each kind either to a `TagOptions` member through a member pointer or to a `CommandLine` field. Free-form tags, a cover and faststart fit none of these, so each needs its own `OptionKind`. `Cover` and `Tag` must also be added to `takesValue`, or their argument would be read as a file name.

For `--tag` I split at the first '='. That way the value may itself contain '=', but the name cannot. A missing '=' or an empty name (the '=' at position 0) is rejected. An empty value is allowed. The rejection follows the existing pattern: set `cl.badOption` only if it is still empty, so the first problem reported wins. Valid pairs are appended to `cl.tags.freeform`, which keeps their order and allows repeats. `--cover` stores only the path in `cl.coverFile`. Reading the file and checking that it is a JPEG or PNG belongs to the run code, so parsing stays free of I/O. `--faststart` is a plain flag. The help text notes that .m4a files always get this layout, and the layout code must honour that.

Elsewhere, `TagOptions` and `Tags` gain the new fields, and `Tags::empty` has to count them. The ADTS note should fire when `--tag` or `--cover` is given. The size budget should include the free-form bytes, and `Mp4Output::create` must take the layout. Tests should pin down a few cases: repeated `--tag` kept in order; `a=b=c` splitting into `a` and `b=c`; `=x` and `noequals` giving the bad-option message that names `--tag`; `--tag k=` being accepted; and `--cover` or `--tag` as the last argument being treated as a missing value.